Full-disk handling is only pinned down for backup, restore and plain text export. Three other places also write files: the spreadsheet (.xlsx) export of a grid, storing an address-book photo, and saving the calendar as the desktop wallpaper. When the disk fills during one of these, the user should get the same clear report as elsewhere: a full disk, named with the file it stopped at, not an unknown error. No half-written file should be left behind, and for the wallpaper the desktop must not be changed. Tests should hold these writers to that.

The full-disk test is data driven. Each row names an operation, runs it under a simulated full disk, and checks what is reported and what is left on disk. The existing rows are backup, restore and export. The export row writes a text file, expects a scripted error whose detail is the full-disk text plus the file name, and checks afterwards. The other writers in the program have no such coverage, so a regression where one of them reports a vague error or leaves a stub file would go unnoticed.

I want three more rows in fullDisk_data: "spreadsheet", "photo" and "wallpaper". Each needs its own setup in fullDisk.

For the spreadsheet row I need a grid with real data. The smallest setup is a TQuery on the main database selecting one constant column, a TGridPanel whose grid uses that query, and one TGridColumn for the field. The scripted UI chooses a name under the destination folder ending in .xlsx. I use .xlsx and not .xls because the exporter probably renames old extensions and tells the user, which would add an info prompt to this test. Under TFullDisk, UF_ExportGridXlsx should return an empty string. The last shown message's detail should be the full-disk text plus the file, and the folder should be empty afterwards, so no temporary or partial workbook survives.

The photo row has no dialog. UF_StorePhoto returns its message as text. To give it a real source, I save a small JPG with QImage into the folder first, outside the fault, so the fault only hits the store. The expected text is the "cannot save photo" line, a CRLF, then the full-disk text naming UF_AddrPhotoPath(7). I also check that path does not exist afterwards, so no truncated photo is left for that address.

The wallpaper row is the subtlest. UP_SetWallpaper takes a TQelCalendar and a callback that actually sets the desktop. I pass a callback that fails the test if it is ever called. That pins down that nothing touches the desktop once the bitmap could not be written. The UI answers yes to the confirmation, then expects the error. The detail should read as the wallpaper-save failure message followed by the full-disk text and G_AppPath + "wallpaper.bmp". The function should return false and the bmp must not exist.

These rows need the calendar, wall-size, grid, query, export-grid, address-store and report headers, plus QImage. I should confirm that each writer really routes its writes through the faulted file layer. If one does not, its row fails and shows where the production code needs fixing. I also need to check that the exact message texts match what those functions produce. In every row the fault scope is kept tight around the call, so the setup and the final checks run with a normal disk.